When the focus sits in a memo that leaves Enter to the form, pressing Ctrl+Enter clicks the dialog's default button instead of breaking the line. Shift+Escape likewise fires the cancel button. The usual way to put a line break into such a memo therefore closes the dialog. Only a plain Enter or a plain Escape should press the default or cancel button. Modified presses should go to the focused control, so a memo can still take Ctrl+Enter as a new line.

Today TButtonControl::Dispatch answers CM_DIALOGKEY whenever the button is showing and enabled and DialogKey accepts the character code from MsgCharCode. Nothing looks at the modifier state, so Enter and Escape trigger the default and cancel buttons whether or not Ctrl or Shift is held. The key data still travels in the message's LParam. I'll turn it into a shift state with KeyDataToShiftState and let the button claim the key only when that state is empty. I'm putting the check in the button's own dialog-key handling rather than in the memo. Any focused control, or any other form, then gets the same rule, and the memo keeps its existing fallback for keys the form doesn't consume. Whether the memo really inserts a break on Ctrl+Enter once the key reaches it, with WantReturns off, is something the test will confirm. If it doesn't, the edit side needs a look too.

The test puts a memo with WantReturns false next to a default OK button and a Cancel button. It types "ab", presses Ctrl+Enter and Shift+Escape, then types "cd". It checks that neither button fired and that the memo reads "ab\r\ncd". After that, a plain Enter must click OK once and a plain Escape must click Cancel once, so the usual path still works. The test needs the StdEdits header for TMemo.